The end-to-end send test still reaches straight into the simulated platform's own namespace to count calls. Other tests are moving to a shared test-support way of counting and failing simulated calls, one that says whether a call belongs to the graphics device or the lower system layer. This test should use that same shared way, so it does not depend on the platform's internals. Its generic wait bound is also named like the bounds in several other test files; it should get a name that says what it bounds.

In SetUp, the fixture calls corvantine_platform::call_count("") and discards the result before it sets CORVANTINE_SIMULATED_GPU with setenv. I read that call as a deliberate touch. It makes this program's copy of the simulated machine start up before the variable exists. The module's copy, loaded next by load_module, then takes "Simulated GPU" from the environment. That ordering has to survive. Only the way of reaching the counter changes.

The neighbouring tests are switching to helpers from support/platform_calls.h. Device-side calls such as CreateDXGIFactory1 go through device_call_count and fail_device_call. System-layer calls such as DnsServiceRegister go through layer_call_count and fail_layer_call. The camera-watch fixture performs the same "touch then setenv" step with device_call_count(""), and this fixture should match it. The graphics card is the thing being configured here, so the device variant is the right one. I include support/platform_calls.h and call device_call_count(""), keeping the (void) cast and the comment.

I could leave the direct namespace call in place, since it still works. But then this file would be the one test still tied to corvantine_platform directly. If the helpers ever change how the counters are reached, this file would quietly drift from the others. It is better to have one route for all the tests.

The wait constant kPatience is the outer bound for every wait in the round trip. It covers the relay starting, the ingest frames arriving, the watched-back frames showing and the ingest closing. Other files are renaming their own kPatience to kWorkerPatience and kWatchPatience. I name this one kRoundTripPatience, which says what it bounds, and probably also avoids a clash if these definitions ever share a scope. Its value stays at 90 seconds. Every use has to be renamed with it: next_event for "relay-started", the read_until waiting for 30 pictures and 40 sound frames, the seen_changed.wait_for for two shown frames, and the read_until for "ingest-closed". Leaving any use behind would fail to compile, so nothing can be missed silently.

No new test is needed; this is a refactor. What pins it down is the existing round-trip test still passing. That means the camera is still created on the simulated GPU, hello and stream_config still arrive, the watched-back luma still reaches a PSNR above 30 against the pattern, and the decoded media still checks out. If the touch-before-setenv ordering broke, the program's own simulated machine would pick up the environment's GPU name. That may not fail here, but it could surface in other tests in the program, so the order of those two lines in SetUp stays exactly as it is.